When a demo thread does not stop within shutdown's wait, shutdown still unloads OpenCL, resets the OpenCL entry points and shuts down detection, freeing its render windows. The thread keeps running and then calls into OpenCL, writes its benchmark row (which reads the GPU and device names) or posts the close of its window, all against freed state. That can crash or corrupt output at exit. Shutdown should leave everything such a thread can still reach in place, so the demo finishes its run normally. A test should hold this down.

Today the shutdown routine is a function in an anonymous namespace with no return value. It calls EndAllDemos, and when that reports a thread still running it only keeps the 3D engine, its lock and the fur settings. It always calls ShutdownOpenCl, ResetClEntryPoints and Scanrik's shutdown. A held-on demo thread still uses all three: its OpenCL calls go through ClEntryPoints, and WriteBenchmarkResult builds its row from the detection state and the OpenCL device list. So the fix puts those three steps behind demosEnded too, and the function returns whether it freed everything. After a failed shutdown, RunQuorvel terminates the process so the runtime does not tear down g_log and g_app under the thread. The log's lock becomes an SRW lock that open and close take, so a late line never writes through a closed handle.

The shutdown routine itself lives in another file. In this test file I add a test that pins the contract from the demo's side. The routine has to leave its anonymous namespace as ShutdownQuorvel so the test can call it directly and check its result. I could have tested only that the pointers stay non-null. But the real failure shows when the thread actually uses them afterwards, so the test thread has to behave like a demo ending late.

The thread, heldOnDemo, waits on a manual-reset event (with a 60000 ms ceiling, so a broken test cannot hang forever). After that it calls ClEntryPoints::clGetPlatformIDs and stores the status in an atomic. It then writes a benchmark row and posts WM_CLOSE to its window. I start it through StartGlDemo on the GL3 torus slot. I duplicate its handle first, because shutdown probably drops slot->thread, and I need my own handle to wait on and read the exit code.

The setup needs real state to keep. The log goes to a temp file with prefixes off, so I can look for the "Quorvel shutdown ok." line. DetectOpenCl runs, then FindClCpuDevice(0); the assert message notes that pocl provides that CPU device. Scanrik's startupWrapper runs too. I turn benchmarkLog on and pick the CPU device type so the row carries the device name and "CPU". Before calling shutdown I record the primary GPU name, the current render window, clPlatforms, the platform count and the OpenCL module.

The first call must return false. Every recorded value but the GPU name must be unchanged, and GetModuleFileNameA on the OpenCL module must still succeed, which shows the library was not unloaded. The log must still say shutdown ok. Then I signal the event and pump messages until the window is gone. The thread must end with exit code 0, the late OpenCL call must return CL_SUCCESS, and the last "held on past shutdown" line in bench_result.csv must begin with the GPU name, an empty field, the device name and "CPU". That proves the row read live data. Finally a second shutdown, with no thread left, must return true and clear clPlatforms and the current render window. The test then closes the event and the log and deletes the temp file.

Edge cases. The CSV may already hold rows from other runs, so I search backwards from the last matching label and check that the expected prefix starts that same line. Tests that start Scanrik twice may need destroyInstance or a clean restart. The detection restart test elsewhere probably covers that side.